The main window's controls still carry designer-style names such as Label6, UrlLabel1 and Panel1. These names tell a reader nothing about what each control is, so the window code and its tests are hard to follow. Rename them after their roles: the maker's name link, the web address link, the input panel, the toolbar panel, the logo and the field and step captions. Also, the term field's error text types the year limit "999" by hand. It should take that number from the schedule's own limit, so the message cannot drift away from the real rule.

The window's handlers reach their controls through m_controls using meaningless names. BindHandlers wires Label6's click to btnHelpClick. mnuPopWebSiteClick forwards to UrlLabel1->Click(). SwitchPane checks whether Panel1 is an ancestor of the focus widget before it remembers that widget in m_inputFocus. The layout code and the placement and focus tests use the same opaque names. Nothing behaves wrongly, but a name like Label6 hides the fact that it is the maker's name that opens the about box.

I'll rename the fields in the controls struct to describe their roles: m_makerNameLink, m_webAddressLink, m_inputPanel, m_toolbarPanel, m_logo and the caption labels. Every user has to change in step with the struct. That means the layout loader, which also picks up the moved design headers, plus the placement, label and focus tests and this file's three uses. A plain rename keeps the behaviour the same. The geometry tests should keep their numbers and only change the names they check.

edtTermInvalidEntry builds its message from a literal "between 1 and 999". The comment says the handler is bound but never raised while both bounds of the field's range stay 0, so the text is a latent message. Even so, a hard-coded limit can drift. I'll include calc/Schedule.h and fill the number with .arg(MaximumTermYears), so the message follows the schedule's constant. Whether MaximumTermYears is really 999 still needs a check. If it is, the wording stays exactly as it is today. A test could compare this message with the constant, but the handler is hard to trigger, so probably the compile-level rename and the existing tests are enough.